A finish before the start, or a damaged record, currently shows as a negative time such as "-6:00:00". Its ranking key comes out as something like "00-60000", and an empty time text gets the key "00000000", so such boats can rank ahead of every real finisher. Only NaN and absurdly large values are blanked today. Any time that is not a real, non-negative duration within the usable date range should show as nothing and rank after every real time. That must hold in the model's plain-text order and in the Swedish-ordered ranking list.

Right now TidText blanks a value only when it fails `fabs(v) < LongestDuration` (1e17 days). That catches NaN and the infinities, but a negative day count still gets formatted: the hours come from the floor and the minutes and seconds from the time of day, so -0.26 reads "-7:45:36". TidSkillnad passes a finish before the start through unchanged. korrTidKey then removes the colons and left-pads with "0", so "-6:00:00" becomes "00-60000" and an empty text becomes "00000000". In both cases a broken boat sorts at or near the top instead of the bottom.

I want one shared definition of a usable time, isUsableTime. A time is usable when it is above minus half a second and below detail::EndDay, the end of the usable date range (the year 10000). The half-second tolerance is deliberate. Double arithmetic can leave a corrected time a hair below zero, and -0.4 s still rounds to second 0, so it must read 0:00:00 and not vanish. The upper bound ties the limit to the calendar instead of an arbitrary 1e17. That makes the last usable day, 2958465.5, print as "71003172:00:00", while 2958466.0 and anything larger give nothing. TidText uses this check, and the old constant and its comment about -0.26 go away.

For ranking, the empty text a damaged time now shows has to map to a key that sorts after every real key, under std::less and under base::compareSwedish alike. A key of nines doesn't work, because real keys are not limited to 8 characters ("12345:00:00" gives "123450000"), and any digit key could compare wrongly. Punctuation such as "~" sorts after digits as plain text, but the Swedish comparison probably treats it differently. "ÖÖÖÖÖÖÖÖ" works under both: Ö is a non-ASCII code point above every digit, and it is the last letter of the Swedish alphabet. So korrTidKey pads only a non-empty, all-digit key and returns that damaged key for anything else. That covers the empty text, a signed text and stray letters.

I'll also add rankingKey(Duration), which is korrTidKey of TidText, so callers rank a corrected time directly without passing the text around. The places in the model and the ranking list that build keys from TidText still need a look, to switch them over. The header comments need rewriting too: the "-6:00:00" example goes, and the meaning of a damaged time gets spelled out.

The tests should cover the following. For each of NaN, ±HUGE_VAL, ±1e300, -0.25, -0.6 s, 2958466.0 and that value times 24, both TidText is empty and isUsableTime is false. TidText(2958465.5) is the exact long text, and -0.4 s is usable. TidSkillnad of a finish six hours before the start gives an empty string. The negative rows leave the formatting table, and the "00-60000" expectation is dropped.

For the keys, the empty text, "-6:00:00" and "x" all give the same key as rankingKey(NaN). So do -0.25, HUGE_VAL and 1e300. For 0, one hour and 2958465.9 (which lies within the last day), the real key must be less than the damaged key as plain text. It must also be less under compareSwedish, checked in both argument orders so the comparison's symmetry is covered as well.